The source tree is not formatted consistently. Some files keep short function bodies on one line and others don't. Long calls and conditionals overflow the line width or wrap in different ways. Includes are sometimes out of order, and trailing comments are aligned unevenly. The marker table in this data generator is laid out two entries per row, with column padding that no tool produced.

I want the whole codebase brought to a single automated style. Unrelated whitespace churn then stops showing up in reviews, and a formatting check can be enforced. Program behaviour and generated output must not change at all.

This file is a small generator. It walks the kMarkers table of marker entries and builds a Marker for each one, with its name, chromosome and position. It draws allele frequencies with frequenciesFor, pushes alleles named from firstAllele upward, and then orders the markers by chromosome and position. A haldane helper converts centimorgans to a recombination fraction. Nothing in the file is broken. What is wrong is the layout. The table sits in two hand-padded columns. haldane is a one-line function. The alleles.push_back call wraps at an arbitrary point and runs over the line length the rest of the project is moving to.

The cause is that the project has no enforced formatter, so each file carries whatever style its author used. The other files that change with this one have the same problems. Headers are out of alphabetical order, for example temp_folder listed before exact_engine_support. Trailing comments are aligned by hand. Ternaries are broken across several lines and call arguments are wrapped oddly. One short writer function also sits on a single line. I'd rather run one configured formatter over everything than patch each file by eye. Fixing only the longest lines by hand would leave the style drifting again with the next edit.

For the table, I let the formatter reflow it into three entries per row, aligned on the brace. The alternative is to exempt the table with formatter-off markers and keep it hand-laid. That would undercut the point of a uniform style, and the reflowed table reads just as well. haldane gets a braced, multi-line body to match how other short functions come out. The push_back call breaks after the first element of its braced argument and aligns the second element under it.

The main thing to guard is that entry order in kMarkers stays exactly the same. The loop draws frequencies from random in table order. Even though the markers are re-sorted afterwards, a reordered table would consume random numbers differently and give different frequencies. So I have to check that every entry keeps its position: the F13B and D1S1656 pair first, D18S51 before D19S433, and the single D19S433 row last. I also need every numeric field, such as 244.2, 88.9 and 48.9, to carry over untouched. The reflow moves text between lines but must not merge or drop an entry.

Beyond this file, the same pass touches the test support code and the persistence and layout code. In those places it reorders includes, re-aligns comments, expands one-line functions and re-wraps long expressions. The include reordering deserves a build check, because a header that silently relied on an earlier include could break once it moves. There is also a non-formatting addition in the neighbouring core code that lists unused markers. I keep that separate in my head and review it on its own terms, not as part of the reformatting.

A test should confirm the reformatting is behaviour-neutral. Running the generator with the same seed before and after should produce identical output. The existing unit tests should still pass. A second run of the formatter should change nothing. That idempotence check is what a CI formatting gate would enforce going forward.